The server answers only CORS preflights and serves files under /uploads. No API endpoint is reachable yet. Clients need to register, log in and reset a forgotten password. Signed-in users need to log out and read their profile. Anyone should be able to list, search and open tools, and a signed-in caller opening a tool's detail should also see their own like and bookmark flags.

Right now `NewRouter` discards its `App` with `(void)app`. It installs `middleware::CORS()` and the static `/uploads` mount and nothing else. Now that `App` carries `authHandler`, `userHandler` and `toolHandler` as shared pointers, the route table can be filled in. Those handlers are built in `NewApp`, which also takes the token secret now. Each handler operation is a const member taking `http::Request&` and `http::Response&`. Rather than write a separate lambda per route, I'll add a small template, `On`, in an anonymous namespace. It captures the `shared_ptr` and the member pointer, so every route keeps its handler alive and reads as a single line.

I'll group the routes by prefix. `/auth` covers register, login and forgot-password, and it stays open. `/users` gets `middleware::AuthMiddleware()` on the whole group. Under `/tools`, only the `/:resourceId` detail takes `OptionalAuthMiddleware`, passed per route, so the list and search stay anonymous. The list is registered at `/tools/profile`, which is an unusual path. The literal `/profile` and `/search` segments sit beside the `/:resourceId` parameter, and I still need to check how the router ranks static segments against parameters.

Tests should pin down four things. `/users/profile` without a bearer token is rejected, and with one it succeeds. Login works after register. `/tools/search` does not fall into the detail route. The detail answers both with and without a token.